When the game starts on a machine with no usable sound device, the terminal fills with error lines from the sound libraries underneath SDL, mostly from ALSA. Nothing tells the player in plain words that the game simply runs without sound, and a retry of audio setup can bring the noise back. What is wanted: the library chatter stays off standard error, and the player is told once, in one line, that there is no sound device and the game runs silent. A repeated attempt should add nothing.

Today, when `audio_init` finds no device it falls back to `Drive::RealClock` and returns `kNoDevice` without saying anything. Meanwhile the SDL back end's `sdl_audio_open` calls `SDL_InitSubSystem` and opens a device. While it does, ALSA and its relatives write their own complaints straight to file descriptor 2. SDL cannot silence them, so an environment variable or log setting on the SDL side would not help. The messages come from C code below us writing to the descriptor, so the dependable cure is to point `STDERR_FILENO` at /dev/null while the device is opened. I'll do that with a small RAII guard in the SDL audio file, using dup/dup2 with a flush on either side, and have it give up quietly if dup or open fails.

The single notice belongs in the shared `audio_init`, not in the back end. It knows when the fallback happens, and it can key on `d.drive != Drive::RealClock`, so a second failed try stays quiet. It goes through `OutputDebugStringW`, which needs the platform header. I should check that this ends up on stderr on the SDL build. It must be printed after the guard has restored the real stderr, and that order comes for free because the guard lives only inside `sdl_audio_open`.

The test forces `SDL_AUDIODRIVER=alsa` and points `ALSA_CONFIG_PATH` at a missing file so that ALSA is sure to complain. It captures descriptor 2 into a temp file around two `audio_init` calls, each of which must fail. It then asserts that the capture is exactly "No sound device: the game runs silent.\n". That pins down three things: there is no library noise, the notice appears, and it appears only once.